Several response readers each carry their own small helpers for pulling a member, a string or a nested object out of parsed JSON. The photo-search parsers for Pexels, Unsplash, Openverse and Wikimedia Commons are one case; the image-generation readers, the local-assistant line readers and the agent event reader have near-copies. The copies differ slightly in what they check, which makes each parser harder to trust and easy to get wrong. I want one shared way of reading these messages used everywhere, with the photo results coming out exactly as they do now.

Today this file defines three private helpers in its anonymous namespace. `miembro` returns a pointer to a key's value only when the container is an object. `texto` wraps it and returns the value only if it is a string. `entero` wraps it and returns an int64 only for JSON integers, rejecting unsigned values above INT64_MAX. Every provider parser then adds its own type check at the call site: `src` and `urls` must be objects, `photos`, `results` and `imageinfo` must be arrays, and Commons `pages` must be an object. The same `miembro`/`texto` pair, under other names such as `clave`/`textoEn`, or returning a reference to a static null, appears in the image-generation, local-assistant and agent readers.

The shared header provides `Mensaje::texto`, `Mensaje::objeto` and `Mensaje::lista`. From how the other readers use them, `objeto` probably yields a pointer only when the member exists and is an object, and `lista` only when it is an array. That folds the call-site type checks into the lookup. I switch every string read to `Mensaje::texto`. The `src`, `urls`, `user`, `query` and `pages` lookups go through `Mensaje::objeto`, and `photos`/`results` (inside `objetosDe`) and `imageinfo` go through `Mensaje::lista`. The explicit `is_object()` and `is_array()` tests that followed those lookups can then go.

I keep `entero` local because nothing in the shared set seems to read integers with the unsigned-overflow guard. Without `miembro` it has to look up the key itself, so it calls `registro.find(clave)` directly. Every caller already passes an object: elements from `objetosDe`, Commons pages filtered with `is_object()`, and `primera`, which is checked to be an object. nlohmann's `find` on a non-object returns `end()` anyway. I add a comment saying a number with a fraction does not count.

I checked that behaviour does not shift. For Unsplash, `user` used to be fetched without a type check, but the following `texto` call rejected non-objects, so an author that is not an object still gives an empty name. For Commons, a non-object `query` used to make the inner `miembro` return null, and `Mensaje::objeto` gives the same result. The `imageinfo` path still requires a non-empty array whose first element is an object. The width limit of 1200, the orientation filters, the `index` sort and the `https://` requirement for Openverse are all untouched. I still want to confirm in the header that `Mensaje::texto` returns null for a non-object parent, because `Mensaje::texto(primera, ...)` and the Openverse reads depend on that.

Alongside this file, the same header replaces the helpers in the image-generation readers (`leerFal`, `leerOpenAI`, `leerGemini`, `mensajeError`), the local-assistant Claude line readers and the agent reader. In the agent reader, `esTexto` becomes a comparison of `texto` against the value, and the `is_error` check becomes `Mensaje::verdadero`. I also reflow a few `meterSiSegura` calls that got longer with the qualified names.

Tests should pin the unchanged results. A `src` or `urls` member that is a string rather than an object should skip the photo. A `photos` member that is not an array should yield nothing. Commons pages should come back in `index` order, and a page whose `imageinfo` is an object instead of an array should be skipped. A width above INT64_MAX or with a fraction should read as 0. A missing photographer or creator should give an empty author, and a non-object Unsplash `user` should too.